The baresip, Jami and API sessions each keep their own list of attached automation objects. Each one repeats the same code for adding a listener without duplicates, forgetting it, telling it about attachment changes and call status, and dropping everyone when the link goes. The copies have begun to drift: Jami and the API session remember objects left behind when the client quits, while baresip does not. I want one shared, consistent behaviour for listener bookkeeping and event delivery across all sessions, so a fix made in one place applies to every back end.

In BaresipSession today, m_listeners is a vector of QPointer<Automation>. attach adds the object only if listening() does not already find it. forget erases the object and any pointers that have gone null. onClosed posts NotAvailable to every live listener and then clears the vector. raiseCallStatus posts one event per live listener. Each of those events checks at delivery time that the session is still alive, that the target still exists and that it is still listening. raiseAttachment checks only that the target still exists. JamiSession and ApiSession carry almost the same helpers, plus an m_leftBehind list that later hears that the client is back.

The trouble is duplication. Three copies of the same delicate posting logic already differ. I don't want to fix a delivery rule in one session and forget the other two. So I am moving the list and its operations into a LinkListeners helper, built from the session's LinkEvents and the session itself. It offers add, forget, raiseAttachment, raiseAttachmentToAll, detachAll, raiseCall and clientBack. I prefer that to a common base class. The sessions already differ in their base types and transports, and owning a member keeps the change local. Baresip then just calls m_listeners.add, forget, raiseAttachment, detachAll and raiseCall.

The delivery rules must survive exactly. In the attach failure path, forget(object) runs before the NotAvailable or Refused status is raised. So raiseAttachment must not require the target to still be listening, or that status would be lost. raiseCall, by contrast, must keep checking at delivery that the target is still listening, so an object forgotten after posting hears nothing. The helper also needs the session for those lifetime checks, which is probably why it takes `this`. One difference needs a look. Jami's detachAll also remembers objects for clientBack, and Baresip never calls clientBack. Whatever the helper records on detachAll is probably unused for baresip, but forget must still clear it.

There is also construction order. m_listeners is initialised from m_events, so in the baresip header the new member must be declared after m_events, as in the API session header. The raiseAttachment and listening declarations and the vector member come out of that header too. The shared header has to be included, and the helper's source may need adding to the build.

Tests should pin down several things. Attaching the same object twice leaves one listener and gives one call-status event per call. A failed attach still delivers NotAvailable, or Refused when not waiting, to the object even though it was forgotten. onClosed delivers NotAvailable once to each live listener, and later call statuses reach none of them. Forgetting an object after a call status is posted but before events are processed suppresses that delivery. Destroyed Automation objects are skipped without a crash.